Today a racer holds a full combat weapons object directly as a public member. Every racer built by the physics group therefore drags in the projectile, sound and landscape machinery, even in races or tests that never fight. The physics layer should depend only on a plain weapons state. The race itself should decide which working weapons, if any, each racer is armed with. A racer left unarmed should still keep state that resets correctly but neither shoots nor sounds.

Right now QV7_Buggy includes the combat header and embeds a QV7_BuggyWeapons by value as the public member `weapons`. Drivers, the combat code and tests all reach into it directly. That ties the physics racer to one concrete weapons implementation. There is no way to give a racer a different one, such as a counting stub in a test, or none at all. I want the racer to own a pointer to a base RacerWeapons that defaults to a plain instance. I'll expose it through Weapons() accessors and add an Arm() that takes ownership of a replacement and sets the racer as its owner. I prefer this over keeping a by-value member of the base type, because only a pointer allows subclasses with a virtual Update.

Everything else has to move to Weapons(). Code that needs the concrete combat type, like the projectile count, goes through a checked downcast, QV7_BuggyWeapons::Of. The physics group needs an armRacer maker that it calls before buildRacer. Reset moves largely into the base, which must keep the owner and muzzleB across races. Tests should pin down several things. A maker's weapons must be in place before the racer is built, their owner must be the racer, and each physics step must call their Update. With no maker, the weapons must stay plain, nothing must change on a step, and Reset must clear what it should while keeping muzzleB and the owner.